The About-window test in the Qt suite carries more than its share. It sets up an empty system-information registry only so it can click System Info and check the "unavailable" message box. The toolkit-neutral About box test already checks that message against a scripted registry, with the same text and title. The Qt test also keeps its own typed lookup helper and a few checks that take several lines to say one thing. I want the Qt test to cover only what the Qt layer adds, written as plainly as the rest of the suite.

Today `AboutWindowTest::SetUp` calls `RegisterAboutWindow` with a `SysInfoRegistry` built from two empty parts before `program.Start({})`. The only reason is the second test. It clicks `cmdSysInfo`, uses `testing::WatchModals` to catch the `QMessageBox`, checks the button set, icon, text and title, accepts it, and then checks the About window is still the same one. The fixture also has a templated `Control<T>` that `qobject_cast`s a child, so the tests can call `QLabel::text`, `font` and `pixmap`, or compare against a `QPushButton*`.

The "System Information Is Unavailable At This Time" / "Halvarin" outcome already belongs to `frmAbout`. The `AboutBoxTest` cases drive it through a scripted registry and a recording toolkit, and they expect exactly that `MsgBox` call. Checking it again through real Qt widgets tests the message-box plumbing more than the About window, and it is why the fixture needs the registry override and the `QtAbout.h` / `QtWatch.h` includes. So I will drop that block and let `SetUp` just start the program as start-up does. I will rename the test to `OneBoxAtATimeClosedByEnterEscOrTheCloseBox`, since "open after System Info" no longer describes it.

Once the System Info click is gone, nothing here needs the registry override. One thing to watch is the close loop. It still puts focus on `cmdSysInfo` before pressing Return or Escape, and it expects the window to close rather than start anything. That behaviour is unchanged and the loop still asserts `About() == nullptr`. But if Return ever started activating the focused button, the test would now reach whatever the default registration does, not a harmless message box. I should check that this still closes the box the way it did.

For the helper, I prefer reading through the existing `Text(name)`, which uses the `text` property, and writing with `setProperty("text", ...)`. Then the one-box check, the "changed while open" check and the fresh-load "Version 1.0.0" check all go through the property, and the templated helper can go. Focus checks can compare `QApplication::focusWidget()` with `About()->Control(...)` directly, with no `QPushButton` cast. The bold title only needs `QWidget::font`. The icon size is the one place that needs a `qobject_cast<QLabel*>` for `pixmap()`, and I can write it inline. With that, the `QMessageBox` and `QPushButton` includes go.

Two checks can be tightened without losing anything. `ASSERT_NE(about, nullptr)` followed by `EXPECT_TRUE(about->isVisible())` becomes a single `ASSERT_TRUE(about && about->isVisible())`. The window-type check and the "no minimize/maximize" check become one comparison. I mask the flags with `Qt::WindowType_Mask` together with the two button hints and expect exactly `Qt::Dialog`. `Qt::Dialog` carries neither hint bit, so a stray minimize or maximize hint still fails the test, as does a wrong window type.

What the tests should still pin down: the box is made on first use, visible, modeless, titled "About Halvarin", fixed-size, and owned by the main window. It shows the expected texts, a bold title and a 32×32 icon. Its layout keeps texts inside the client area and apart. Focus starts on OK and Tab moves it to System Info. A second Help > About brings the same window forward, keeping the edited label. Return, Escape and the close box each close it while the main window stays, and reopening loads it fresh. The neighbouring registry, grp-tool and dialog tests are being trimmed the same way, so this fits the rest of the suite.